The full-flow sentence in the results block reads badly. The condition text is joined to the cause with no space between them, or with a stray one. The sentence also appears even when there is no full-flow slope to describe. The printed sheet should read cleanly and should say nothing about Hf and Vfull when they are not present.

Right now resultsBlock always appends a line built by gluing l[Label::FullCondition] directly onto l[Label::FullCause], then the fixed tail about Hf and Vfull carrying the design flow. The join depends on whatever spacing the condition label happens to carry. If the label ends with no space, the words run together. If it ends with spaces, the gap is uneven. The line also goes out when l[Label::Hf] is empty, so the sheet explains a slope it never shows.

I'll print the line only when the Hf label is non-empty. I'll copy the condition, trim its trailing spaces with find_last_not_of, and join it with exactly one space. If the condition is all spaces, the trim leaves it empty and a leading space remains. That is probably harmless but still needs a look. Alongside this, the method block's wording gets tidied: the "Flowing full," heading, and Vfull and Hf on separate indented lines. A test should pin the single-space join and confirm the line is missing when Hf is blank.